Form1 and frm_new each set their tab order and starting focus with the same hand-written loop. It should live in one place, so every window gets tab order and initial focus the same way. Tests should also catch any control placed away from its design, including ones they skip today.

Form1's constructor builds a QList of its controls (Text5, Text4, Text3, Text2, Text1, then Command1, Command2, Command3). It loops setTabOrder over each adjacent pair, then calls setFocus on Text5. frm_new does the same with Text1 first. I want one inline helper next to placeControl that takes the ordered list, chains QWidget::setTabOrder over it, and focuses the first entry. It should guard an empty list so front() is never called on nothing. Writing it as a free function with static setTabOrder keeps it usable from any form without a shared base class. Form1's order and its first-focused control stay as they are.

The tests need to change too. The data-driven controlsSitWhereDesigned leaves out Text2 and Text4 for Form1, and Text2, Text3 and Label8 for frm_new. It also stops each row at its first failure. A shared design table checked in one pass should list every control and report all mismatches together. The focus test should still show Text5 focused and Tab moving upward.